The file-selection tests are longer and noisier than they need to be. Each one lists many single-class Qt headers. Case tables are declared as one-off anonymous structs. Runs of consecutive QCOMPAREs check several facts of a single state one line at a time, and some locals exist only to feed one assertion. The tests should read more compactly, matching the same clean-up going through the other test files, and they must check exactly what they check now, with the same expected values and the same failure texts for the table-driven cases.

Today the file pulls in QComboBox, QLabel, QLineEdit, QListWidget, QScreen and QToolButton one by one next to QtTest. The matching and findPlotFileSeq cases are tables of anonymous structs with named fields, read as c.name, c.pattern and so on. Elsewhere, groups of QCOMPAREs check related values of one moment in sequence: twipsToPixels at 8 dpi for three inputs, probeDirectory for five paths, delayText with the beep count, messages with visibility and the host's timer fields. The geometry check also keeps a QWidget pointer only to take its size or geometry. The other test files are getting the same treatment: module headers (QtTest, QtWidgets), tuple case tables, fewer one-use helpers. So this file should follow.

I swap the single-class includes for QtWidgets. It is heavier to compile, but these tests build whole windows anyway, and it spares keeping the list in step with what each test touches. The struct tables become const arrays of std::tuple, unpacked with structured bindings in the range-for, so the loop bodies keep readable names: name, pattern, matches; pattern, files, seq, prefix, why. The QVERIFY2 messages stay name and why, so a failing row still says which one.

For groups of related checks I compare a std::pair or std::tuple of actual values against one of expected values. QtTest can probably print pairs and tuples on a mismatch, so a failure still shows every field side by side. I need to confirm that for the element types involved, such as PlotMode and bool. One subtlety is that argument evaluation order inside a tuple constructor is unspecified. That only matters if an element has side effects. probeDirectory, delayText, messages(), isVisible() and the host fields are all reads, so grouping them changes nothing. Calls that act, like r.frm.close(), r.click and r.arrow, stay as their own statements, and every grouped read still comes after the action it observes. The probeDirectory comments about 68 for missing and 5 for the other bad names move into one sentence above the grouped comparison. Likewise, "written with a leading blank, still read as 5" and "hidden once: not on the refusals" stay as comments so the reasons aren't lost.

In the manual-selection test the mode and timer checks join the tuple with messages, setupShown and setupHidden, before the current-directory comparison. That only reorders independent reads after the same click and close. In failedDriveChangeReturnsToTheOldDrive the last two checks merge. Any of these groups compares against the same expected values as before, for example (8, 8, 10), (0, 68, 5, 5, 5), (" 60", 1) and (2, false, 1, Manual, false). No expectation is loosened.

Smaller tidy-ups go with it. The drivesFromMounts predicate is passed inline instead of through a named listable lambda. The geometry comparison takes r.frm.size() or r.control(name)->geometry() directly. The trailing comments in the mounts string are realigned after one longer line sets the column. The header comment is shortened to name what the file covers: the file list, numbering, drive messages, and Setup driven through its controls and a fake host.

The tests should pin down the same behaviour as before. That means matchesPattern's case and wildcard rules, FindPlotFileSeq's numbering and prefix per row, the mount parsing and ordering, the error-code mapping, the delay spinner's range and beeps, and the Done and close handling in automatic mode. The real check is that the suite still builds and passes unchanged in outcome. I would also break one expected value in a tuple once to confirm the failure output names the differing values readably.